With the flat painter active, a horizontal or vertical line frame is treated as a panel and drawn as a box, and a checkable group box loses its title check box under the flat caption. Panels should still be drawn flat, while lines and checkable group boxes keep their normal look.

Today `PainterOf` hands `PaintPanel` to any widget whose meta-object is exactly `QFrame`. That test only looks at the class and ignores the frame shape. So an `HLine` or `VLine` separator gets the raised or sunken panel painting. The only guard inside `PaintPanel` is an early return for `QFrame::NoFrame`. I want the painter choice to rest on the same classification that decides whether a control counts as a flat panel, so `PainterOf` asks `FlatControlKind(w)` for `fcPanel`. Hooking and painting should then agree on what a panel is. With that check in place, the `NoFrame` return in `PaintPanel` looks redundant, and I'd drop it. First I still need to confirm that `FlatControlKind` really rejects `NoFrame` frames as well as lines. If it doesn't, the guard has to stay.

`PaintGroupBox` draws a flat caption over the title area. On a checkable box, the style puts its own check box there, so the caption wipes it out. The simplest fix is to return early when `isCheckable()` and leave that box to the style. The test should build a raised `Panel` frame and an `HLine` frame on the form. It should expect the panel to be hooked and the line not, and the form's grab should still differ from the plain one.